When replacing a file onto a folder fails, the error only says something like "Is a directory", with nothing naming what was being replaced. The message should name the target path, so users can tell which replacement went wrong.

Today the test only checks that calling `MyUtility::replaceFile("folder", "x")` throws `std::system_error`. It says nothing about the message. The error probably carries just the system text for the failed rename, so a user sees "Is a directory" with no hint of which path was involved. The fix belongs in `replaceFile`: when the rename fails, it should throw a `std::system_error` whose `what()` starts with "cannot replace " plus the target path, then ": " and the system description. That inner code still needs a look to confirm how it currently builds the exception.

In the test, `EXPECT_THROW` cannot inspect the message. I am switching to try/catch, with `ADD_FAILURE` when nothing throws, and `EXPECT_STREQ` on `what()` against exactly "cannot replace folder: Is a directory". Pinning the full string also fixes the separator and the order of the parts. The text depends on the platform's errno description, which is acceptable here because the test already relies on POSIX modes. The missing-directory case still expects `CannotCreateError` and stays as it is. The check that no temporary file is left behind also stays.